Opening an XDA-format legacy CDF file allocates one buffer as large as the whole probe-set name table (64 MB for a million probe sets). That buffer is faulted in and zeroed only to be copied out once. Reading should use bounded memory, return the same names, and still fail cleanly on a truncated file.

Today `ReadXDAFormat` reads `sets * kNameBytes` bytes into `table` in one `ReadBytes` call. It then builds `probeSetNames_` from that buffer with `FixedName`. I will keep the single pass, so a walk over the probe sets still costs one seek per record. But I will read the names in fixed blocks of `kNamesPerBlock`, reusing `table` for each block. Reading name by name would mean many tiny reads, and the whole-table buffer is the very cost I am removing. The final block is partial, so each block's count is the minimum of the block size and the names left. A short read in any block returns `ReadFailed(kEndOfFile)` as before. The probe-set offset table is much smaller and stays a single read. The CHP genotyping reader gets the same block treatment.

The test needs a library of enough probe sets to span several blocks. It should check that every name reads back whole and matches the layout. It should also check that an image cut part-way through the name table, past the first blocks, fails with error text. After that failure, `GetProbeSetName(0)` should be empty. Names from earlier blocks are already in `probeSetNames_` when a later read fails, so I still need to confirm that the failure path clears them.